Building the console host with g++ 12 produces a spurious warning in the code that composes the progress line, the message box text and spoken lines. The warning clutters the build output and would break builds that treat warnings as errors. The wanted outcome is a clean compile, with exactly the same text written to the console as today.

Today `ShowProgress`, `MessageBox` and `Say` each build their output as a single chained `operator+` expression before handing it to `Emit`. `ShowProgress` puts a `"\r"` literal in front of the `ProgressBar` result and appends `"\x1b[K"`. `MessageBox` joins `PrintableText(caption)`, `":\n"`, the trimmed text and a newline, and `Say` adds `"\n"` to `PrintableText(line)`. g++ 12 issues a false-positive warning on this pattern, at least where a literal sits in front of the concatenation. The code is correct, so the fix is to reshape the expressions rather than the logic. I would rather do that than add a pragma or a build-wide flag, because that would also hide real warnings elsewhere.

My plan is to build each string in a named local, starting from the first piece (for the progress line, a one-character string holding `'\r'`), and then use `+=` for each remaining piece. I will add a short comment explaining why the plain form is avoided, so nobody folds it back into one expression. Behaviour must not change, so a test should confirm the emitted bytes stay identical: carriage return, bar, erase-to-end-of-line for progress; caption, colon and newline, then the trimmed body and a newline, for `MessageBox`; the text plus a newline for `Say`.